Cell text now holds UTF-8. When a long cell is wrapped into lines, a line can end in the middle of a multi-byte character, and a line that fits nothing takes a single byte. Wrapped cell text should break only between whole characters, so no character is split or garbled on screen.

FitLine works in bytes. It picks the largest n whose width fits, then walks back to a blank to break at a word, and adds the length of any line break. Nothing stops n from landing on a UTF-8 continuation byte. When nothing fits, n is forced to 1, which takes only the first byte of a character that may be several bytes long. The editor is moving to whole-character steps via the utf8 helpers in classlib, so the wrapping code should obey the same rule.

After the width search and before the word-break test, I'll step n back while utf8::characterBoundaryFrom(s, n) differs from n. This stays inside 0 < n < len, so an empty or complete line is left alone. The word-break test then reads s[n] on a true character start. For the nothing-fits case, I'll take utf8::characterLength(s) instead of 1, so one whole character is always consumed and wrapping still makes progress. The skipped offset is still added as before. A test should wrap mixed 2- and 4-byte text at narrow widths and check that every line ends on a boundary.